Scan methods hold on to the sectors they read ahead after a phase has already read its last sector. During a range search, the FAT method's buffers stay alive while the NTFS search runs. Memory should be freed as soon as a phase reaches the end of its range, so that back-to-back phases and methods do not stack their read-ahead buffers.

In FatScanMethod, SearchStep returns kStepFailed once position_ reaches RangeLength(), and DetectStep clamps to RangeLength(). Neither touches the read-ahead, so its thread, staging blocks and marks, and the cached chunk_, stay held until the method is detached or destroyed. I want both end-of-range paths to release the read-ahead first. A full Detach doesn't fit here because a later phase may start over and fetch again. So the base class needs a release step that stops the reader and drops chunk_ but stays attached. That means splitting ScanReadAhead::Detach into a Release plus the clearing of window_ and marker_.

DetectStep's old check was position_ > RangeLength(). When position_ equals RangeLength() exactly it fell through and returned position_. Under the new comparison, any position_ that is not below RangeLength() counts as finished: it releases and returns RangeLength(). The returned value is the same as before in both cases. The NTFS and signature methods need the same treatment, and RangeVolumeFinder should scope its FatScanMethod so it is gone before the NTFS search begins. A test should pin down three things: the read-ahead is released exactly when the end is reached, a Fetch afterwards reads again correctly, and the step results are unchanged.